The plain and compressed world sources each carry their own identical copy of the loop that copies the rest of the world file into the sink. Maintainers want a single shared copy, so that a fix to the copy loop or to the size check covers both sources at once and cannot drift between them.

Today plain_source and compressed_source each have their own copy path. Both take the file size, then loop over copier.copy in copy_piece pieces. Each maps a read failure to failure_ and a write failure to sink.set_failure. Each calls piece_done per piece and stops at a zero-byte piece. Afterwards, when the size was known and copied differs from size minus start, both report "the world file changed size while it was copied". The compressed file defines its own copy_piece constant for this. I plan to lift the loop and the size check into a protected member of world_source. It takes the file, start, sink, copier and callback, and hands back the bytes copied through a reference. Each source then positions its own bookkeeping with restart_at or file_offset_ from that count.

Each caller sets up its own start: plain_source seeks first, compressed_source uses file_offset_. So I keep that setup in the callers, and the helper begins at the file's current position. The count has to come back even on failure, because both callers currently record start plus copied before the size check can fail. This makes a reference out-parameter simpler than a result struct. The compressed file's copy_piece goes away, and the shared code presumably needs its own copy_piece, which still needs a check. Tests should pin down that both sources still report write_failed, read_failed, and the size-change message with the same offsets as before.